Delayed callbacks that must not keep their target alive, such as removing a wait HUD after a timeout, are each written out by hand. Every site captures a weak pointer, locks it and then calls one method. That boilerplate is repeated across view controllers and is easy to get subtly wrong. I want one uniform, terse way to express "call this method later only if the object still exists."

In SetCityAction the code copies _waitHUD into a std::weak_ptr<ui::ProgressHUD>. It then schedules a lambda with RunLoop::main().after(Seconds(60.0), ...) that locks the pointer and calls removeFromSuperview if the HUD is still alive. Sibling controllers repeat the same shape. One of them even stores the pointer as weak_ptr<Object> and needs a static_pointer_cast. The Layer display pass hand-rolls its own variant too. The behaviour is correct; the problem is only duplication and noise.

I'll route this site through ui::weakCall instead, passing std::weak_ptr<ui::ProgressHUD>(_waitHUD) and &ui::ProgressHUD::removeFromSuperview. The semantics must stay exactly the same. The weak_ptr is created at scheduling time, the 60-second delay is unchanged, and if the HUD is gone when the timer fires the call is skipped without touching anything. The weakCall helper probably lives in a shared header, and I still need to check that the ui namespace exposes it. A test should pin down two things: the method runs when the object outlives the delay, and it is a silent no-op when the object has expired.